Each model struct, CollectionMeta among them, hand-declares match_field and deserialize. Their bodies live elsewhere and keep their own copy of the key-to-member mapping, so adding or renaming a field means editing several places that can drift. The wanted outcome is one declaration per model that names its keys and members in Field order and yields decoding, so models stay consistent with less boilerplate.

Today CollectionMeta declares a static match_field(std::string_view) and a static deserialize(const json::Node&), and it includes the json node header for them. The shared decoding helpers already work from a tuple of ModelField entries passed in as a Table argument, so each model's out-of-line code probably builds that table itself and hands it to decode_model and match_field. My plan is to move the table into the struct as a constexpr fields() that lists name, size, status, dimension and vector_count in the order of Field. I take ModelField out of the decoder into its own header, have decode_field_at, match_field and decode_model read Model::fields() directly, and let a LARKSPAN_DECODED_MODEL macro declare the two statics. That is less boilerplate than each model passing the table by hand.

The static_assert that ties the tuple size to kFieldCount stays, so a field left out of the list still fails to compile. I have to keep the entries in exact Field order, because array decoding goes by position. The headers for the other models change the same way. The per-model source files that define match_field and deserialize by hand probably need to be removed or reduced to whatever the macro expects, which I still need to check. Tests should pin decoding by key, by array position, null fields, duplicate keys and unknown keys for CollectionMeta.